Every package read walks the whole body, and every section read from it, looking for comment ranges that name no comment so they can be dropped. Most documents have no comment ranges in the main part at all, so this walk is wasted work on large bodies. The reader should skip that pruning walk when the main part's bytes plainly cannot hold a comment range. The output must stay the same: dangling ranges still leave the body however it is written, including UTF-16 parts.

Right now post_read builds a PostReadStories with the body, its sections, headers, notes and separators. It hands all of them to prune_comment_ranges_in_stories with the comment ids, then to mark_repeated_para_ids. The pruning pass always visits the body, even when the main part never names a comment range. read_package already looks for a cheap byte check like this for template variables. There it finds the main part with find_part_entry_ci and calls part_may_show_placeholder before walking the content.

I want the same kind of gate for comment ranges. I'll give post_read a bool. When it is false, the pruning stories get body set to nullptr and sections cleared, because the sections are read from the main part too. The other stories stay as they are. mark_repeated_para_ids must still see the full set, so I copy stories into a separate pruning set rather than changing the original. I'll move the body lookup up out of the template-variables branch so both checks share it. A missing entry has to mean "walk anyway". The byte test, part_may_hold_comment_ranges, must be conservative. Any NUL byte counts as a maybe, because UTF-16 parts show no ASCII name. Otherwise it looks for "commentRange", scanning for the rarer pair "tR" sixteen bytes at a time under SSE2 and then one byte at a time.

The tests should pin the scan at every alignment against the sixteen-byte blocks. They should also check a name cut off short of full length, and text that has only the pair "tR" or part of the name. A package test should check that a dangling range is still dropped from both a UTF-8 and a UTF-16 body.